The BMP fuzz target never reads, through the preview path, a file too large for its own decoding limit, yet the program previews such pictures. It should, checking that any picture up to the program's pixel limit previews in a few MiB and in time that grows with the input.

Today the harness decodes each input with its own limit, kPixels, which is probably smaller than kMaxBitmapPixels. When decoding succeeds, it requires the shrunk preview to match the decoded picture shrunk. When decoding throws, it only requires the preview path to refuse as well. So a header that declares huge extents, still within the program's limit, never reaches the code that must handle it: the row-group reading of readRows with a group of fitted rows. That reading now hands over rows that RLE codes leave out as one group of a single colour, and rows drawn less than a quarter of their width only as far as they are drawn. The width cap kMaxBitmapWidth bounds the memory for a group.

So whenever decoding fails, I also run loadFitted on a MemoryFileReader over the same bytes, fitting to a 64 by 48 box with fitPreview. I ignore any Error it throws. Nothing can be compared here, since there is no decoded picture. What this pins down is that the read never crashes, stays within the allocation limit the fuzz runs set, and never hits a timeout. I only do it when decoding failed, because a file that decodes is already covered by the byte comparison. The bytes skipped inside a group are checked separately, by the new unit test on RLE files that leave rows out.